Several benchmark programs each create their own temporary directory with ad hoc code. Some unlink the file but leave the directory behind, and some clean up by different means. The benchmarks should share one way of getting a scratch directory that is fully removed afterwards, so runs stop leaving litter in the temp area.

This header, next to python_peer, defines a ScratchDir struct. It makes a temp directory with g_dir_make_tmp, and its destructor removes each entry, then the directory itself. Elsewhere the benchmarks repeat the pattern by hand. Some call g_dir_make_tmp, build a path and unlink only the file, so the directory probably stays behind. Others do g_unlink plus g_rmdir. The file benchmark has its own static Dir that uses fs::remove_all. I want one shared ScratchDir in its own header. Every benchmark can include it without pulling in python_peer, so I move the struct out of here.

The shared version needs a constructor that takes the name template, since each benchmark uses its own prefix. It also keeps path and the / operator. In each caller, the scope has to last past load_object, because the file must exist while it is loaded. Holding dir as a local in the loading function does that, and it lets me drop the manual unlink and rmdir calls. One case needs care: the loop benchmark unlinked its file late, after the timed run. Removing it at the end of load_program is only right if nothing reads the file after loading, and I still need to check that. For the file benchmark, a static ScratchDir has to clean a directory holding many files. That is probably fine with a flat delete loop, but I should check whether that benchmark creates subdirectories. A check worth running is that the temp area holds no bench-prefixed directories after each benchmark finishes.